When many machines join at the same moment, the joins that pass the secret check queue for the registry's write lock, and the whole burst takes far longer than the work warrants. The registry's own wait for that lock only looks again after a sleep, so the lock often sits idle between one join finishing and the next one noticing. A burst of joins should run back to back, with no idle gaps. Joins refused for a wrong secret should stay unaffected, and if turn-taking can't be set up, joins must still work as they do now.

In `Join`, the secret is checked once against the database with `checkSecret` before any transaction, so a bad secret is refused cheaply. Then a `Transaction` is opened and the secret is checked again where the use count is exact. Every concurrent join that gets past the first check contends for the registry's write lock inside `Transaction`. As I understand that wait, it sleeps and retries, so when the holder finishes nobody takes the lock until some waiter's sleep ends. That idle time adds up across a burst. Tuning the registry's retry interval would only shrink the gap. I'd rather have joins queue in the kernel on an exclusive `flock` on a file next to the database, because releasing it wakes a waiter at once. Only the one holding the flock then asks for the write lock, and it should normally find it free.

The lock is taken after the first `checkSecret`, so wrong-secret requests never queue. It is declared before `tx`, so it is released only after the transaction object is destroyed. The next join can't start its transaction while the previous one is still committing or rolling back. I keep one descriptor per process in statics. Because a flock belongs to the open file description, a forked worker that inherited the descriptor would share the parent's lock, so I record the owning pid and reopen when it differs. The open uses `O_CLOEXEC`, `O_NOFOLLOW`, mode 0600, and the path under `KEVORootPrefix()`, with `kevo::RootIds` held across the open, probably for the right ownership. If the open or the `flock` fails, the join just goes on and relies on the registry lock alone, as today.

A benchmark should fire many joins at once and check that every one succeeds with a distinct serial, and that a wrong-secret burst still returns `kErrTokenBad`. It should also compare wall time and the machine's idle and total CPU from the release of the joins to the last answer, so idle gaps between joins show up.